Screen readers hear each entry of our Qt Quick menu bar announced as a separate "menu bar". The entries should come across as menu items, the way Qt's widget menu bars present them, so that users hear one menu bar holding several items.

In Qt Quick, a menu bar's entries report the bar's own role, QAccessible::MenuBar. Our AccessibleItem passes the base role through unchanged. Elsewhere we work around this: isOperable treats MenuBar as operable, and operable() special-cases MenuBar by checking for a press action so that only the entries count. That patches the symptom for our own checks, but assistive technology still announces a menu bar per entry. The fix belongs at the source. I'll override role() in AccessibleItem. When the base role is MenuBar and the item inherits QQuickMenuBarItem, it returns MenuItem. Matching on the class name keeps the real bar as MenuBar.

With entries reporting MenuItem, the MenuBar case in isOperable and the press-action special case in operable() are no longer needed, so I drop both. MenuItem should probably be in the operable list already, but that needs a look. A test should check that a menu bar entry reports MenuItem, that the bar itself still reports MenuBar, and that the entries still count as operable controls.